Today, `KEL_unregister_tag_event_handler` can return while another thread is still inside that handler, or is about to enter it. A plugin therefore cannot know when it is safe to unload the handler's code or free its data. After unregistration returns, the handler should be neither running nor called again.

The current `is_active(id)` takes the module mutex, looks the handler up, answers whether it is still active, and drops the lock. The handler is then called without the lock. Between that check and the call, or during the call, another thread can unregister and return at once. Nothing records that a call is under way.

I'll make each call an entry in a list of (id, thread) pairs held in the registry. The entry is added under the module mutex in the same step as the active check, so an unregistration always sees every call that passed the check. Unregistration then waits on a condition variable until no other thread has an entry for that id. I can't simply hold the module mutex across the call: the library's own bookkeeping and other handlers would stall, and a handler that registers or unregisters would deadlock.

Calls on the unregistering thread itself are skipped, because a handler may unregister itself or a later handler. The header must state that a handler must not wait on a thread that is unregistering it. The entry should also be removed when the handler throws, which a scope guard gives.

Tests should pin down three things. First, unregistration from a second thread blocks until a slow handler returns. Second, the handler is not called again after that. Third, self-unregistration from inside the handler returns rather than hanging.